Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, braces on function definitions sit on their own lines in places, include blocks are out of alphabetical order, and ternary continuations are misaligned. One of these is the dialog template file, where a few control definitions in the About, Board and Settings templates are too long. I want the affected code brought back in line with the formatter's output so that diffs stay clean and automated format checks pass. No behaviour should change.

In the dialog template file, three calls run past the column limit. They are the Static for IDC_ABOUT_NOTICE in About(), the Button pushed for each board cell in Board()'s nested row and column loop, and the Static for IDC_OPPONENT_LABEL in Settings(). Each one is a single long call whose trailing arguments spill over the limit. The other files have the same kinds of drift: function-opening braces on their own lines, an anonymous namespace missing its closing comment, platform includes out of order, and long expressions broken at awkward points. All of this is formatting output that was never applied.

The fix is to wrap these calls the way the formatter would: break after an argument and align the continuation with the opening parenthesis. For the cell buttons, the break falls before "38, 38". I considered shortening the notice text or hoisting the computed cell id into a local variable. Both would change the text or the structure, and either would mean checking again that the templates stay identical. Wrapping in place leaves every argument, string and coordinate exactly as it is. Reordering includes alphabetically is also harmless, provided no header depends on being included after another one. That is probably true here, but it still deserves a quick look.

Nothing changes at runtime, so no new behavioural test is needed. What matters is that the build still succeeds, the existing dialog and widget tests still pass, and a format check over the tree now reports no differences. The templates should produce the same controls, with the same IDs, captions, positions, sizes and styles, as before.